When a large file loads into a document window, the live text statistics (characters, words, non-empty lines) are updated slice by slice while the loader appends text. For every slice, the tracker reads the new blocks back out of the document one at a time, which adds work to a load that is supposed to stay responsive. Loading should keep the counts correct and exactly equal to a full recount of the final text, across every kind of line break.

Today TextStatisticsTracker::onContentsChange works out which blocks a change covered and calls countBlocks on them. That walks the document block by block and pulls each block's text back out. During a load, DocumentLoader::insertNextSlice already has every slice as a plain string before it calls cursor.insertText. So the loader can announce the slice through a signal, aboutToAppend, and the tracker can count lines straight from that string.

The split has to match how QTextDocument starts blocks: LF, CR, CR LF as a single break, U+2029, and the frame markers U+FDD0 and U+FDD1. It is only one-to-one when the document's last block is empty (length 1) before the append. Otherwise the first line of the slice merges into an existing block. I therefore remember the text only in that case, and only when the change reaches the final block. I clear the expectation after every change. If my line count differs from the number of covered blocks, I give up and fall back to countBlocks, so any mismatch costs speed, not correctness. The view has to forward the loader's signal to the tracker, and it needs a statistics() accessor so the counts can be checked.

The test writes a file of more than 300000 characters. It cycles through LF, CR LF, CR, a blank line and U+2029, and uses an accented letter and an emoji with a skin-tone modifier, so that slice boundaries land everywhere. It then compares the tracker's counts with countText over the loaded document's plain text.